Some valid two-byte GBK codes do not survive a trip through Unicode today. The system converter leaves a set of codes in the symbol rows and in row 0xFE unassigned, and our tables only fill in the three user-defined areas. So codes such as A2AB or FEA0 decode to U+FFFD, and the original bytes are lost. Page text passes through the regex engine as Unicode, so a town name holding such a code comes back damaged.

Every two-byte code should instead be its own character, mapped the way Windows maps it, and come back as the same two bytes.

Right now the tables are built from the system converter for code page 936, and then the user-defined areas are added on top. Three blocks go to U+E000 onward, and the last block ends at U+E765. Any two-byte code that the converter leaves unassigned and that lies outside those blocks has no entry in toUnicode. DecodeGbkChar still reads a lead byte with a valid trail byte as one character, but the character comes out as U+FFFD. That means a code like A2AB or FEA0 is lost on the way to UTF-16 and comes back as something else. The current round-trip test quietly allows this: it skips any code that decodes to U+FFFD, checks the round trip only for the rest, and checks that more than 23000 codes converted.

Windows maps those leftover codes to the private-use units right after the user-defined areas, in code order. I want the same mapping, because page bytes have to come back unchanged after the regex engine works on them as Unicode. I will change AddUserDefinedAreas to return the first free unit, which is the value the last MapUserDefinedBlock already produces. Then a new step walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE in code order. For each pair where IsGbkTrail holds and toUnicode is still zero, it calls AddMapping with the next unit.

I considered hard-coding a table of the 255 codes, but walking the gaps is shorter and follows whatever the converter actually leaves empty. The catch is that a different glibc could leave a different set of gaps. The test has to catch that: it should check the expected last unit rather than only that the codes round-trip. Going in code order and starting at U+E766 should land the last unassigned code, FEA0, on U+E864.

The walk assumes that AddMapping also fills the reverse table, so Utf16ToGbk gets the bytes back, as it already must for the user-defined areas. I also need to be sure no unit from U+E766 to U+E864 is already taken by a converter mapping. Otherwise two codes would share one unit and the round trip would break. The test will check this directly.

The rules for invalid bytes stay the same: 0xFF, or a lead byte at the end or before a byte that cannot follow it, still becomes a lone U+FFFD. I want to state that in the header and above the substitution test, since "bad GBK character" no longer means an unassigned pair. The header should also say that every two-byte code is a character, describe the private-use layout, and note that 0x80 is the euro sign.

The round-trip test gets stricter. For every code it collects four kinds of failure, each as a hex string so a failure names the codes involved. A code is lost if it decodes to anything but a single unit that is not U+FFFD. It is changed if the trip back through UTF-16 or UTF-8 gives different bytes. It is shared if its unit is already used by another code. It is out of order if a private-use unit above U+E765 does not come exactly one after the previous one. Each list should be empty, and the last private unit should be U+E864. I will add A2AB and FEA0 as explicit conversion cases, and add a regex case where a town name carries both codes, to show the bytes come through a match intact.